An administrator can see which dialled numbers a SIP line learnt take T.38 or need G.711 audio, but only in the "lines" listing, not in the "devices" listing. The SIP device rows in "devices" should show this memory to administrators too, matching what "lines" reports.

Today ListLines builds the t38_memory string inline. It queries the settings rows whose key is LIKE 'sip_t38:%', ordered by key, strips the eight-character prefix and joins them as "number value" pairs separated by commas. Requests::Devices never does this. I am moving that query into a shared T38Memory helper so both listings produce the same string and cannot drift apart. Devices will set it only when caller.admin is true and the row's kind is "sip", with the caller.admin check being how route_to is already gated. The dialled numbers are for administrators to see, and the value means nothing for other kinds of device.

The memory is one global set of settings rather than a per-line one, so every SIP device row will carry the same string. In the existing SIP test I'll assert that device 1's t38_memory in "devices" equals the line's t38_memory, at a point where that memory already reads "5551001 T.38, 5552002 T.38, 5553003 G.711". This checks the new field and also that it agrees with "lines".